When a number with more digits than fit in 32 bits is typed into a text tweak box that has a minimum and maximum, the bounds are never applied. The value stays as typed and is written to the config unbounded. Such a number should be clamped to the maximum or minimum like any other out-of-range whole number. Unbounded boxes should still keep it unchanged.

Today the text tweak parses its text with toInt32. That returns nullopt for anything outside the signed 32-bit range, the same answer it gives for letters. The bound checks only act when both the bound and the current value parse, so "99999999999" against a max of 100 is never compared and passes through. I want a sibling function that uses the same parseRounded step. When that step yields a value, it is clamped with std::clamp<qint64> to the qint32 limits, so anything beyond a bound still passes that bound when compared. I'll add it rather than change toInt32, because toInt32 rejecting out-of-range input is its documented contract and the bounds themselves should probably keep using it. Non-numeric text still gives nullopt. assignText and the PlainBox test model switch to the new function for the current value only.

The unit test should pin down a few cases. Rounding with surrounding spaces, so " 12.5 " gives 12. The exact max. One past max. A huge run of digits. One below min. "2147483647.5" clamping to max. "12abc" and empty giving nullopt. In the tweak model data, a huge positive number becomes the max and a huge negative one becomes the min. Without bounds the number is left unchanged.